The simulated drive answers several diagnostic (GDP) vendor opcodes with placeholders. Some run the generic start-program handler and others return an all-zero reply. This covers the bad-block scan, the code-block pre-check and its result, the defect list, the remap-table test, and the result-block list. Host tools that run factory diagnostics against the simulator therefore see no factory or grown bad blocks and no RDT/SORT result block. Page reads also give no indication of whether the page holds valid data. These opcodes should return meaningful, state-driven replies, so diagnostic flows can be exercised end to end.

Today the kGdp table sends 0x02, 0x3A and 0x32 to OpStartProgram. It sends 0x07, 0x31 and 0x48 to OpZeroReply. None of these consult the NAND model, so anything a test puts into the drive's state never reaches the host. The public interface is gaining MarkGrownBad and SetResultBlock. Grown-bad blocks are meant to be reported by the scan together with the factory ones. The per-die result block (0 meaning none) is meant to be reported by the result-block scan. To honor that, each of these opcodes needs its own handler.

I am adding dedicated handlers and pointing each entry at one: OpStartScan, OpPreCheckCodeBlock, OpPreCheckResult, OpDefectList, OpTestRemapTable and OpResultBlockList. I am keeping each entry's data direction, because the host side presumably already sizes its transfers by that direction. I am not widening OpStartProgram or OpZeroReply with opcode switches, because those stay shared by many other entries.

OpReadPage also needs to say whether a read was meaningful. After a successful read it will call NoteReadStatus, passing true only when the page has been written and the block is not factory-bad. Two cases report false even though the read itself succeeds: an erased page, and a written page inside a factory-bad block. I still need to decide whether grown-bad blocks should also count against read status. For now the condition checks only IsFactoryBad, so I will look at how NoteReadStatus and the status-retrieval opcode consume that flag.

Tests should pin down the following:
- a marked grown-bad block appears in the scan and defect list alongside factory bad blocks;
- SetResultBlock with a nonzero block shows up in the result-block list, and 0 yields none;
- reads of an erased page and of a factory-bad block report a negative status, while a written good page reports positive.